Reading a huge picture through the imaging library, as BMP, TGA, TIFF and the other formats, decodes the whole thing first. A decompression-bomb file can therefore exhaust memory. Opening a FIFO or device named like a picture should also be refused at once rather than waited on. Oversized pictures need a distinct error code so callers can tell them from damaged files, and the header documentation should state both behaviours.

Today OpenFileSource calls ::open on the path and only afterwards checks with fstat that it is a regular file. Opening a FIFO can block before that check is ever reached. I'll switch it to the shared fileio::OpenRegularFile helper, which the other picture loader also uses, so the refusal happens without waiting. ReadToRgb loads through LoadStrictly and then goes straight into autorot and ToOpaqueSrgb8, so pixel memory is committed no matter what the dimensions are. Because libvips loads lazily, the width and height are known after LoadStrictly returns. I'll test WithinDecodeLimit right there, before any pixels are written out. That is cheaper than catching allocation failures later, and it keeps one limit, kMaxDecodedPixels in DecodeLimit.h, shared across loaders.

The plain 24-bit BMP fast path has to refuse too. ReadPlainBmp24 seems to signal an over-limit picture by returning an empty block rather than nullopt, which is worth checking. That is why an empty block maps to the new kImagingPictureTooLarge = 11 in the enum. The header comments for OpenFileSource and the Read*ToRGB functions need updating. Tests should pin down a few cases: a FIFO path returns a closed source promptly, and a BMP and a TIFF whose headers exceed the limit fail with code 11 and width and height of 0. A picture just at the limit should still decode.